The device-ratio tests check that a button's frame and face meet without gaps only at a ratio of 1.5. A ratio of 1.25 is a common display scale, and there a button placed at (1, 1) starts a quarter of a device pixel into the grid, so its edges fall differently. Nothing confirms that its rings still touch, that each ring covers one or two device pixels, or that the outer edges start and end on the expected device rows and columns. Buttons should render gap-free at 1.25 as well as 1.5, and the tests should show this.

The existing test builds a `Button` at (1, 1), shoots its parent at 1.5, and scans two device rows near the middle of the button. On each row it expects exactly seven colour runs, in the order Red, Ring1, Ring2, Face, Ring2, Ring1, Red. Every run except the face must be one or two pixels wide, and the pixels just outside the span must be Backdrop. It then samples a column near the centre for the top and bottom edges. Several of these positions are written as literal numbers that only hold at 1.5: `left = 2`, and the top and the pixel above it, 2 and 1. At 1.25 they are wrong. `qRound(1.25)` is 1, so the first device column and row are 1, and the backdrop checks belong at 0.

Widening the test to 1.25 therefore means expressing every position in terms of the ratio. Left and top become `qRound(r)`. Right, one past the last column, becomes `qRound(r + 97 * r)`. The scan row becomes `qRound(r + 12 * r)`, the sample column `qRound(r + 48 * r)`, and the bottom `qRound(r + 25 * r) - 1`. At 1.5 these give the same values the test uses now, so that case is unchanged. At 1.25 the right edge lands at 122.5 and the bottom at 32.5. Because `qRound` rounds halves up, the right and bottom boundaries sit on half-pixel positions that the 1.5 case never exercised. That is the interesting part. With rings of 1.25 device pixels, a ring can cover one or two columns depending on where it falls, and the check that every run is 1 or 2 wide still expresses "touching, no gap, no overlap".

I would rather loop over both ratios inside one test than copy it. The geometry and the expectations are identical, and only the ratio differs. Every failure message has to carry the ratio, otherwise a failing run gives no clue which scale broke. The backdrop checks beside each row belong inside the row loop, and the top and bottom checks belong inside the ratio loop, since each screenshot is per ratio. The test name should stop mentioning one and a half.

The image-box test needs the same treatment for the new ratio. Its 40 by 30 box gives 37.5 device rows at 1.25, which breaks its premise that the fitted picture meets the device grid exactly. Switching to 40 by 32 keeps both dimensions integral at 2.0, 1.5 and 1.25. Whether the button painting code itself needs a fix to pass at 1.25 still needs a look. If the frame and face rects are snapped with different rounding, a stray backdrop pixel or a zero-width ring would probably show up here.

The test should pin down, for both ratios, that the scanned rows contain exactly the seven runs in order, that each ring run is one or two device pixels, and that the columns just outside the computed left and right bounds are backdrop. It should also pin down that the top and bottom edges are red on the first and last device rows, with backdrop immediately beyond them.